The fossil viewer screen's source has lines that run past the project's column limit and wrap inconsistently. Examples are the constructor's initializer list on one long line, an over-long condition in showPage, a one-line lambda packed inside QMetaObject::invokeMethod, and chained style-sheet and insertWidget calls that break in odd places. Neighbouring settings and extension screens and the shared widget helpers have the same problem. I want this file reformatted to match the project's standard layout. Behaviour must not change. The goal is consistent, readable code and clean diffs for future edits.

FossilViewerScreen builds its header bar and holds an ElidedLabel for the URL. It inserts a heading into the bar's QHBoxLayout just before the title label. showPage writes a locked copy of the page into a QTemporaryDir, and openInTab defers openLink through a queued invokeMethod guarded by a QPointer. All of this works. The trouble is layout only. Several statements go past the column limit, and others wrap by hand in ways the project's formatter would not produce. Other screens are being brought into line at the same time, so this file should follow the same rules. Otherwise the next automatic format run will cause noise here.

I want the output of the formatter, not fresh hand-made wrapping. The constructor initializer list gets broken one member per line, since it no longer fits on one line. The setStyleSheet call for the URL line breaks after the opening parenthesis, so the QStringLiteral and its arg chain stay together on one line. The cast to QHBoxLayout* stays on its own line, and the ->insertWidget continuation moves to the next line with the same arguments: the index of the title label, heading, and stretch 1. The three-part condition in showPage breaks after the second ||. The order of evaluation is unchanged: isValid, then open, then write compared against locked.size(). The lambda in openInTab gets expanded to a braced body, with the if (self) guard placed on its own line.

The risk is that I change meaning without noticing. I will check that no token changes and nothing is reordered. In particular I will check that the short-circuit condition still sets error_ and switches body_ to errorView_ on failure. I will also check that the QueuedConnection argument still belongs to invokeMethod and has not been absorbed into the lambda.

No new tests are needed. The existing viewer tests should pass unchanged, especially these: a failed copy lands on the error view, the URL label shows when url_ is set, and a link opened in a tab is deferred rather than run re-entrantly. Running the formatter again over the file should produce no further changes.